When the calibration journal cannot take a write, for example because it is busy or locked, the operator gets nothing visible. It is not clear that records are waiting, and nothing writes them later. A broken checksum chain in the journal, or a stray -wal file lying next to it, also goes unreported. The journal window gives no hint that the journal is off or damaged. Waiting records should survive and be written once the journal is free again, between operations, and the operator should always see how many are waiting. A rollback to an as-found value that is not a number must be refused.

Right now OpenJournal builds the JournalRecorder from the journal, the opening error and a warning callback. It sets the profile and hands the recorder to the session. The only problem it reports is a damaged file that was replaced. If a write fails later, the operator gets at most a warning box. Nothing keeps that record for a later try, and the status bar never shows that anything is pending. ShowJournal opens the window without telling it whether the journal is running at all. The window also doesn't learn whether the chain has a break, or whether an operation is in progress.

I'm giving the recorder a spool file next to the journal, named from JournalFileName plus JournalSpoolSuffix. That way records that could not be written survive until a later flush. The recorder reports its count through a WaitingChanged callback. ShowJournalWaiting puts that count in a permanent status bar label, JournalWaiting, which is hidden while the count is zero. It passes the count on to the journal window too, and reloads the window once the count drops back to zero, because the entries that were waiting are in the journal by then. I call it once just after the recorder is built, so anything left in the spool from an earlier session shows at once.

Retrying is the delicate part. The recorder could flush on its own after every successful write. I'd rather not, because a retry inside an operation would stall that operation's instrument writes behind the journal's busy wait. So I use a QTimer that fires every 2000 ms and flushes only when something is waiting and console_.OperationRunning() is false. In the same spirit, RunOperation holds the recorder's warnings for the outermost operation only, so a message box does not land between two writes. Other tool windows get told when an operation starts and ends, which lets the journal window take SetOperationRunning.

The open result carries more now. If the journal's ChainProblem() is not empty, I warn once at startup. The journal keeps going and new records continue the chain, and the journal window shows the break through SetProblem. If walMovedTo is set, a -wal file from another journal was found, left unapplied and saved under a new name, and the operator is told where it went. I save journalOff_ from opening.error so the window can say why there is no journal at all. While the window is being built I pass it the current waiting count and the operation state, so it is right from the moment it opens.

Two smaller fixes belong here too. The chart replay used to work out per-part running averages inside ShowJournal. That now moves into ReplaySamples in JournalViews, so it can be tested without a window. The Qt model and export helpers move out of the window file in the same way. RollBack used to set SetRollbackOf and clear it by hand, which leaves it set if WriteNamedConstant throws. A scoped RollbackScope clears it in every case. RollBack also refuses an as-found value that is NaN, since a NaN cannot be a real earlier value to restore.

The tests should pin down ReplaySamples first. Settle readings carry zero averages. Measure readings carry the running average of their own part, and the second part starts again from nothing. An empty run gives no samples. CertificateAddress should prefer the filtered address, then the selected entry, then the newest entry. CertificateEntries should return the entries for that address oldest first, with none for an address that has no entries. The spool and flush behaviour need their own recorder tests, which I still have to look at.